The checked lock guard takes the mutex's name last, after the file, line and function, so the name sits far from the mutex it describes. In Task the full guard type name also makes each call wrap across two lines. Every call site should pass the name right after the mutex and read short and uniformly.

Today Task::addThreadId and Task::threadIds build a CheckedGuard<ACE_Recursive_Thread_Mutex> on mx_threadIds_ with the arguments kSourceFile, __LINE__, the function name, and then "mx_threadIds_". The spelled-out template type pushes the string onto a continuation line. The guard's constructor is probably being reordered to take the mutex name second, so every caller has to follow. Where the old and new parameter types line up, a call left in the old order could still compile with mislabelled diagnostics, so I check each call site by hand.

I add a file-local alias, Lock, for CheckedGuard<ACE_Recursive_Thread_Mutex> in the anonymous namespace, matching the Lock that TaskMsgQueue already uses. IMsgSink gets the same alias and the same reordering for mutex_. The locking behaviour stays the same: the same mutex, the Running check before push_back, and returning a copy of threadIds_. A test should confirm that a contention or timeout report names mx_threadIds_ and the right function and line, not a swapped field.